The early-deadline check currently samples the local APIC timer and the TSC-deadline MSR from a periodic legacy PIT tick, about every 10 ms. That is too coarse. A deadline that firmware arms and then disarms inside one TPL raise/restore window can be missed completely, and the check also ties up the PIT and the legacy PIC. The check should look at the deadline state every time the task priority level is restored. It should no longer depend on a periodic timer interrupt, so that the counts and details it reports reflect each restore point.

Right now Start registers Turn as the interrupt handler for the PIT line on the legacy PIC, programs the interval timer as periodic with a count of 11932, and unmasks that line. Turn acknowledges the PIC and then reads the LVT timer register, the TSC-deadline MSR and the current TSC, and it tracks Fired, Vector and Lead. Stop masks the whole PIC and unregisters the handler before it reports the facts. The result is one sample per tick, so anything that happens between ticks goes unseen.

The firmware events that arm or clear a deadline occur around TPL transitions, so the restore point is the natural place to sample. I will make Turn a plain callback with no arguments and hook it with Tpl::OnRestore, then clear the hook in Stop by passing nullptr. The handler signature, the PIC end-of-interrupt, the IntervalTimer setup and the LegacyPic and Interrupts includes all go away. The body of Turn stays as it is, including the MIN_LEAD_TSC threshold. I could have just shortened the PIT period instead. That would still miss short windows and would keep the extra interrupt load, so I am not doing it.

Some cautions apply. Turn now runs at every restore, which means it reads the deadline MSR unconditionally, so this only makes sense on processors that support TSC-deadline mode. I will note that next to Start. I also need to check that Tpl::OnRestore holds a single callback, that calling it with nullptr really detaches it, and that the callback is not invoked re-entrantly from within a restore. A test should confirm that a deadline armed and then cleared inside a raise/restore pair is counted in early-deadlines-fired, and that no callback fires once Stop has run.